The benchmark table prints timings for each sample picture: our time, the decode time, ImageMagick's time and the ratios between them. It never says what size each picture was actually decoded to. So when a JPEG comes out surprisingly fast or slow, there is no way to tell from the output whether the decoder took a reduced-scale path or decoded at full size. Each row should also show the decoded width and height. For JPEGs it should also show which n/8 DCT scale produced that size, so the timings can be read in context.

Today the benchmark loop times our full pipeline and the decode alone for each wanted sample, plus optionally the ImageMagick command. It prints one row of medians. The header has seven columns, ending at the ImageMagick time and its ratio. Nothing records the dimensions the decode produced, even though both sides decode to a fitted size and that size mostly determines the cost. For JPEG, the fitted decode can use libjpeg-style DCT scaling, and whether it landed on 1/8, 1/2 or 8/8 is the main explanation for a given number.

I'll compute a "decoded at" string once per sample, after our and the decode timing runs so it doesn't disturb them. I'll call image::LoadPicture with image::FitDecodeSize and format the resulting image's width and height. For paths ending in ".jpg", I'll infer the scale by trying n from 1 to 8 and taking the first n where the source width times n, rounded up over 8, equals the decoded width. That ceil is how DCT scaling rounds, and I'm assuming p.width holds the original width. Taking the first match is fine, because distinct n give distinct widths except for tiny images, where the smallest n is the natural answer. If nothing matches, the size was reached by some other means, so I print just the dimensions. Files named ".jpeg" or with uppercase extensions won't get a scale. That's acceptable for our own sample names, but probably worth a look.

The string goes in a new trailing column. That means the header gains "decoded at" and both output paths need it: the branch where ImageMagick is skipped and the normal one. Otherwise the columns go ragged. Keeping it last leaves the existing column widths and the goals line untouched. This is a benchmark, so there is no unit test for the output. Running it and checking that a large JPEG reports a scale below 8/8 is the sanity check.